The source files around the application's menu handling and their tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short lambdas with two statements are squeezed onto a single line, and switch cases put the label, the statement and the break together. This makes the code harder to read and review, and it makes formatter runs produce noisy, unrelated churn. The goal is to bring these files into one uniform style, with narrower lines and one statement per line, without changing any behaviour.

Today the menu dispatch file mixes layouts. In applicationHandler, handlers such as AppAbout, FileNew, FileOpen, ToolsTrimClipboardText, WindowBringAlltoFront and ToolsCodePoint are written as one-line lambdas holding two statements, a call and then return true. Nearby handlers like WindowMinimize and AppQuit already spread their bodies over several lines. In validateEntries, the Handler::None, Handler::Application and Handler::StandardEdit cases put the label, the assignment and the break on a single line, while Handler::Window is written out in full. Several calls, including the QMessageBox construction in showAbout and the showCodepointPanel call, are wrapped at a wider width than the rest of the code.

None of this is a bug. The cost is readability and churn. When a formatter with a tighter width and no single-line lambdas or case bodies runs over these files, it rewrites them every time. That buries real edits under whitespace changes. The fix is to apply one style across the board, and to apply it now and all at once, so that later changes only show what actually changed.

I could hand-edit only the worst offenders, but that leaves the style undefined and it will drift again. Running the formatter over the menu file, the recent-files switch, the trash alert, and the test files for the menu bar, launch and open requests keeps everything consistent with one rule set. The ranged for loop over the four window command names in Event_EnableMenuItems breaks after the colon instead of inside the initializer list. That is just what the formatter chooses at this width, and I accept it rather than fight it.

The things I need to watch are the places where reflowing could change meaning. String literals must keep their exact contents: the Japanese trash alert, the concatenated strings in the test of the first twenty code points, and the messages in the settings question test. Adjacent literal concatenation has to stay adjacent, with no space slipping in. In the settings question test the aggregate initializers get re-split across lines. I have to check that each case still has the same modifiers, button, language, message and two flags in the same order. Reading only the text, it is easy to misplace a false here. The nested ternary in the actionCaption check also needs to keep its grouping. The if statement inside the ToolsRunFormattting lambda now has its body on its own line. The guard on panelVisible and services().RunFormattingSet is still the same.

Nothing else in the program should need to change, because every edit is whitespace or a line break. The switch statements keep the same cases. Empty falls through, as before, in the recent-file chooser's Nothing and InTrash cases. Every lambda still returns true after its call. It is probably worth checking whether the project keeps a formatter configuration that should record this style, so the next run agrees with it.

For verification, the code must build cleanly and the existing tests must pass unchanged in what they assert. The menu bar tests already pin down which commands are enabled with and without windows. The code point tests pin down the formatting of the first twenty characters. The launch tests pin down load order and the alert texts. Passing them shows the reflow kept behaviour intact. Re-running the formatter afterwards should leave these files untouched.